The service program's toolbar commands change the unit without leaving any record of it. These are the firmware update, the device write, reset to default and reset. The command-line tool already appends each change to a history file beside the backups folder. The GUI should add its changes to the same history, marked as coming from "qvr-service". Each entry should name the unit, the command and whether it succeeded, and for an update the chosen update file. Without this, a technician cannot later tell what the GUI did to which unit, or when.

Today the toolbar handlers just run the row operation and show a box on failure. SpeedButtonUpdateClick throws away the result of updateFirmware. SpeedButtonWriteDeviceClick backs up and then calls writeDevice. The reset and to-default handlers go through RunRowCommand, which packs the not-supported check and the failure check into one if/else-if. None of these writes a history line, so the GUI's changes never reach the history that qvrctl keeps. The history writing itself lives in devices/backup/change_history. My plan is to wrap each command in a ChangeRecorder built from the link, the module, the program name, the command name and simulated_, and to call Finish with success, a file name and the history path.

The history path has to be decided once, in the constructor. When a backup folder is passed in, the history goes beside it, in the folder's parent as history.jsonl, matching what the CLI does. Otherwise I fall back to DefaultHistoryFile(). I keep it in historyFile_. If DefaultHistoryFile() comes back empty, AppendHistory returns false without writing, so no stray file lands in the working directory.

RunRowCommand is shared by commands that change the unit and, probably, by others that only read. So I give it an optional `history` name defaulting to nullptr. Only resetToDefault ("default") and resetDevice ("reset") pass one. The recorder sits in a std::optional so read-only commands record nothing. I restructure the function: the not-supported case returns early, the result is captured once, and the recording happens before the failure box. A shown stop (kOperationStoppedAndShown) still counts as a failure in the history, since success is strictly result == 0.

The update needs the file the user picked, but updateFirmware chooses it deep inside the row. Changing every row operation's signature is not worth it. Instead RememberUpdateFile, which already sees the path, also stores it in chosenUpdateFile_. I clear that field before the update so a cancelled dialog does not carry over an earlier file. The update counts as successful only when updateFirmware returns 1, which is how this path signals success. For the device write the recorder starts before the backup. Success requires both backedUp and result == 0, because when the backup fails nothing is sent and result stays 0.

The existing to-default test should check the history beside the backups. It should hold exactly one entry with program "qvr-service", command "default" and the unit serial 52000456. That test's backup expectation also has to follow the new per-unit folder layout, where each backup gets its own subfolder under TPX-520-52000456. Further tests for reset, write and update entries, including the recorded update file, would be worth adding.